Two optimisers validate the same option members with the same rules, each copying the unset test, the range comparison and the error report by hand: max_iter at least zero, linesearch_tol in [0, 1), and a "low <= v < 1" bound for f_prec or optim_tol. The copies can drift in messages or bounds. One shared place should define these checks so every optimiser reports them the same way.

Right now options_valid in one optimiser and arguments_valid in the bound-constrained Newton one each write their own range test. The pattern is: skip when qel_opt_unset says the member is unset, otherwise test the range and call qel_report with QE_INVALID_INT_RANGE_1, QE_INVALID_REAL_RANGE_F, _EF or _FF, passing the member name and the range text. Each test of a real member is written as !(in range), not as "out of range". Because of that a NaN fails and is reported, and I must keep that behaviour. I will add four helpers to the services file: a count check (v >= 0), a positive check (v > 0), a below-one check with a caller-supplied lower bound, and a fraction check with a flag for a closed or half-open upper end. Each returns false after reporting. The member name and range text stay caller arguments, so the messages come out exactly as before.

The helpers should not take the whole options record. The name and range text differ per member, and the lower bound for f_prec and optim_tol differs per routine (eps from x02ajc). So the range test and the report belong in the helper, and the choice of bound stays with the caller. Checks that depend on other members stay in the callers, such as optim_tol against f_prec and step_max against optim_tol. The declarations go in the services header with comments. Tests should cover unset values passing, the exact boundary values (0 passes the count check, 1.0 fails the half-open check), NaN failing, and the reported message matching the old text.